Start-up can still stop the program when something goes wrong. A damaged database is found too late, and there is no way to get it back from a backup. There is also no way to make or restore a backup from the program. Start-up should tell each fault once and go on. A damaged database should be offered its newest sound backup instead of being used as it is.

Today InitInstance calls OpenOrCreateDatabase, which only finds the file or asks for it and creates it. It then builds CMainFrame and runs ProcessShellCommand with nothing around them to catch a failure. I want to split the finding step (FindOrCreateDatabase) from a check made at start, CheckDatabaseAtStart. That check finds a damaged file and offers its newest sound backup. If the user keeps the damaged file, start-up goes on without a database. I record that file's path in m_strDamagedPath so that nothing writes to it later; a silent overwrite would destroy what is left of the data. Any notice about this is found before the main window exists. So I keep it in m_strStartupNote and show it in the status bar once the frame is built, rather than in a message box that would come before the window.

Restoring a backup from the menu has to replace the file under open company windows, which probably hold the database open. So the restore command first needs a private CloseCompanyWindows. Tests should pin three things. A layout file that cannot be read still opens a window with the default layout after exactly one message. A missing layout file is written. A folder standing in the file's place is reported and not overwritten.